Trello error messages tell the user too little. A rejected key or token shows only "HTTP error: 401". A refused create, update or delete drops whatever Trello said. A listing error can echo Trello's raw answer, unbounded and possibly containing the key or token. The board picker offers archived boards, which cannot take cards, and boards with more than 50 labels show only some of them. Screenshots go out as "image/jpg", which is not a registered type, and a file without a suffix goes up with no suffix at all. Messages should be short, readable and free of credentials, and listings and attachments should be complete and correctly typed.

Today the validation, create, update and delete failure paths in the Trello provider pass on only `error().message`. When the transport reports an error status, it puts Trello's plain-text explanation in `details`, so validation says "HTTP error: 401" and drops "invalid token", which is the part the user can act on. `getBoards` goes the other way: when the body is not JSON and mentions "invalid" or "unauthorized", it pastes the whole body into the message, and it does the same with a JSON `message` member, with no length bound. Because every request URL carries `key` and `token`, I don't want Trello's own text copied into a dialog without first taking those two values out.

I want one place that turns an error into something to show. A `redact` member hands `apiKey` and `token` to `provider_text::redact`. A `cleaned` wrapper rewrites a failed result's `details` through `provider_text::trackerMessage` after redaction. `httpGet` and `uploadAttachment` route their results through it. For create, update and delete, a `trackerSays` helper builds the detail text. It appends Trello's words only when the message starts with "HTTP error: " and `details` is not empty. A failure below HTTP keeps just its message, because its cause is transport internals that belong in the log, not in the dialog. `trackerSays` redacts again rather than relying on the POST, PUT and DELETE paths having been cleaned, and I still need to check whether those paths go through `cleaned` too. Validation uses `Error::withDetails()`. The updated test rows expect "HTTP error: 401 (invalid token)", so that method probably puts the details in parentheses. The two raw-text spots in `getBoards` get the same redact-and-bound treatment.

The listing gaps are query parameters. `authenticatedUrl` takes an optional query and appends it after the credentials with "&". Boards ask for `filter=open` because archived boards cannot take cards. Labels ask for `limit=1000`, since Trello's default is 50 and 1000 is the most it returns. I'm keeping these as named constants next to the prefix constant so the reason sits beside the value.

For attachments, building the type as "image/" + format gives "image/jpg". I'd rather take both the MIME type and the extension from `provider_text::imageKind`. The new tests expect a file named stored.jpg with format "png" to go out as image/jpeg, so that helper probably looks at the file itself, and I should confirm that. The shown name keeps the file's own base name. It appends the real suffix only when the existing one differs, comparing case-insensitively, so "Shot.JPEG" stays as it is and ".jpeg" counts as matching ".jpg". A bare "temporary" becomes "temporary.jpg". The suffix comparison needs `<cctype>` for `tolower`, with the usual cast through `unsigned char`.

There are edge cases to watch. A path with either kind of slash keeps splitting on both. A name whose only dot is in a directory is fine, because the split happens first. An empty `details` on an HTTP error must not leave a trailing ": ". The header `authenticatedUrl` and `httpGet` signatures have to change too, along with the declarations of the new members.

Tests should pin down several things. Validation should carry "(invalid key)" and "(invalid token)". Create, update and delete errors should include Trello's words but never the key or token, and should be bounded in length. Transport failures should show no cause text. Boards should be requested with `filter=open` and labels with `limit=1000`. The attachment rows should check the sent name and type for each case, and a refused attachment should be reported.